Today, pressing Back on a screen whose focused field holds text deletes a character instead of closing or going back. So getting out of a form means erasing what you typed first. Back should always go to the screen, with any text in the field left as it is. Deleting before the caret should be Backspace's job alone. Keys typed ahead for a screen that has ended should not leak into the screen below.

Right now screen_hotkey gets the WM_HOTKEY message. When the high word of lparam is VK_BACK_KEY, it hands the press to back_key_forward, and that deletes before the caret in an editable field. The dispatcher's back_key does the same thing when the screen doesn't override Back. It checks edit_editable on the focused control and calls edit_delete_back before it ever falls through to IDCANCEL. So Back does two jobs, and which one you get depends on focus. I want one meaning for each key. Back goes to the screen: as the hot key when the screen overrides it, otherwise as IDCANCEL. Backspace belongs to the field. Given that, screen_hotkey has nothing left to do, and I'm dropping it along with back_key_forward and their declarations. I'm not reworking the helper to skip deleting, because nothing would be left for it to do.

Screen procedures that call back_key_forward need updating. The demo will show "back" instead, and the test procedure just lets the hot key through. Other screens that call screen_hotkey probably need a look too. Once a screen ends, screen_run should drop the keys typed ahead for it, so that text never reaches the screen below. The test should pin down several cases. Backspace on an empty field, and with the caret at the start, does nothing. Backspace mid-text deletes before the caret. Back arrives as a hot key with the field text still intact at close.